Ship sets cannot bring their own graphics today. A mod can add shader, material and model descriptors only through the shared "Game Data/Shaders/", "Materials/" and "Models/" folders. A ship set's "shaders.txt", "materials.txt" or "models.txt" kept in the folder named after its set file is never read. Ship sets should be self-contained. Each set's descriptor files, when present, should join the graphics lists, in set order, after the shared folders' own files. A set that has no such folder should cause no problem.

Right now mountDataFolders registers a handler for each descriptor folder using collectInto, which gathers files with the data extension into the shader, material, model and sound lists of SessionDataFiles. Nothing looks at "Game Data/ShipSets/". So a ship set's graphics files sitting beside its set file are left out. collectInto takes files by extension inside a single folder, so it does not fit here. What I need is, for each set file, to look in a folder named after it for three fixed names and check whether each one exists. I plan to add a handler, collectShipSetDescriptors, for "Game Data/ShipSets/". It skips any entry that does not end in kDataExtension (compared ignoring case, using narrowEndsWithNoCase), removes the extension from the resolved path, and appends "/". It then checks each of the three names with plat::isRegularFile, so a set without a folder, or a folder holding only some of the files, just adds fewer entries. That also means including the platform directory header.

The handler is registered after the Shaders, Materials, Models and Sounds handlers. I expect, though I still need to confirm in the mounting code, that this puts set entries after the folders' own files. The data-folders doc comment should describe this. A test should build a mod that has its own descriptor files and a second set "alpha" holding only models.txt. It should check each list's exact order, confirm the standard set's files come last, confirm non-".txt" files are skipped and a ".TXT" file is kept, and confirm sounds get nothing from ship sets.